Our RTF import loses content and layout that Word documents routinely carry. A shape in a \shp group is dropped, and only its \shprslt fallback is read, so pictures, text boxes and drawn shapes come out flat or missing. Paragraphs lose "keep lines together" and widow/orphan control, and table rows lose their keep settings. Style sheet entries that list only their differences from a \sbasedon parent lose the formats they inherit. Shapes should import as floating objects anchored to their paragraph, and these paragraph, row and style settings should be kept.

The reader turns each RTF control word into a TRtfAction through the keyword table, and the reader switches on that action. Paragraph properties include rtfpKeepNext, but nothing for \keep or for widow control. Row properties end at rtfpRowBorder. The style-sheet group has no action for \sbasedon. There are no destinations for \shp or its parts, so a shape's \shpinst is skipped as unknown and its \shprslt is read in place. That explains each symptom in the task: a control word with no action has no place in the reader to land.

So the first step is to give every new control word an action in this enum. For paragraphs I add rtfpKeepLines and rtfpWidowControl. Widow control has to be a single action with a parameter-like meaning: \widctlpar gives 1 and \nowidctlpar gives 0. That is because the reader's TParaState will hold Widow as a tri-state with -1 meaning "not given", so a style's setting is not overridden by silence. Rows get rtfpRowKeep and rtfpRowKeepFollow. The style sheet gets rtfpBasedOn. Shapes get the geometry actions (left, top, right, bottom), the horizontal and vertical anchoring (Bx, By), wrap, wrap side, z-order and below-text. The shape's sub-groups become destinations: rtfdShape, rtfdShapeInst, rtfdShapeProp, rtfdShapeName, rtfdShapeValue, rtfdShapeText and rtfdShapeResult. The name and value of a {\sp} pair must be gathered as strings rather than emitted as document text, so they need their own destinations.

I keep the new values inside their comment groups, with a new group for shapes, rather than appending them all at the end. Some reader code may test ranges of actions, for example treating everything from the first rtfd value onward as a destination. That needs a look, but keeping the groups intact means no such range test is broken. The enum's underlying type is std::uint8_t, so I also need to check that the total count still fits.

An easier choice would be to keep skipping \shpinst and improve only the \shprslt path. That throws away the box and the text-box text that Word stores only in the shape. Instead, a shape whose \shpinst gives a box becomes a floating object. It is a picture when the shape carries a "pib" picture, a text box when it has \shptxt, and otherwise a preset shape. \shprslt is read only when the shape was not understood, so content is never duplicated or lost. Group shapes (\shpgrp) keep using their fallback.

The reader needs bounds for hostile input. cMaxShapeDepth is 4, for shapes nested inside text boxes. cMaxShapeProps is 128 properties kept per shape. cMaxStyleWords is 256 paragraph keywords per style entry. cMaxStyleChain is 16 \sbasedon links, which also stops a style that names itself, or a cycle of styles. An entry that states no alignment is treated as a differences-only entry and starts from its base style's formats. The keyword table needs entries that map \keep, \widctlpar, \nowidctlpar, \trkeep, \trkeepfollow, \sbasedon, the \shp* position and wrap words, and the shape group words onto these actions. The file header comment has to describe the new shape support and its limits.

Tests should pin down several cases. A based-on style without alignment inherits its parent's paragraph formats. A cycle of \sbasedon links terminates. \keep sets keep-lines. \nowidctlpar is distinct from no widow word at all. \trkeep and \trkeepfollow reach the row. A pib shape becomes a floating picture. A \shptxt shape becomes a text box with its own paragraphs. An unrecognised shape or a \shpgrp falls back to its \shprslt text exactly once. Shapes nested deeper than the limit do not recurse further.